Copies of an account set currently get whatever permissions the process's umask gives, which under a common umask leaves them readable by other users of the machine. Every account set carries the same key, so a new copy should be readable and writable by its owner only, whatever the umask.

Today `applyNewFilePermissions` reads the umask by setting it to 0 and then restoring it. It then chmods the copy to 0666 masked by that value. Under a typical umask, group and others can read the file. Toggling the process-wide umask just to read it is also awkward, because another thread creating a file in that window would get full permissions.

I'll make the function call the shared `MakeFilePrivate` helper from syscom/files/PrivateFiles.h, which makes the file 0600. It is called unqualified here, probably because this file already sits inside namespace vl. `CreateAccountSetFile` and the spreadsheet, settings and registry writers move to the same helper, so owner-only files come from one rule, not scattered chmods. The callers of `applyNewFilePermissions` keep calling it unchanged, and its comment should now say 0600. A test should set a permissive umask, make a copy, and check that the result has no group or other permission bits.